The legacy-model table restates sixteen rooms as complete catalogue rows: name, category, device, directivity, aim, character drive and every placement fraction. Only a few acoustic fields actually differ from the current rows. So whenever a current row is renamed, recategorised, re-aimed or moved, its legacy copy silently keeps the old values, and the only guard is a comment asking people to keep them equal. I want each legacy room to state only how it differs from the current row of the same index, and to take everything else from that row. The legacy rows must come out identical to today's.

Right now `kLegacyOverrides` is a constexpr array of sixteen `LegacyOverride` entries, and each entry spells out a full `SpaceRow`. The comment above it says the rows are "equal to the current ones outside their acoustic fields", but nothing enforces that. Names, categories, devices such as `phone_speaker` or `megaphone`, `sourceDirectivity`, `sourceAim`, `characterDrive`, `secondSlopeWeight` and `secondSlopeRatio`, and all the heights and Y fractions are duplicated by hand. `legacyOverrides()` hands out the array as a span. `legacySpaceRow` searches it by index and returns a reference to the matching row.

The cause is structural. A complete row is the wrong unit for "the legacy model differed here". I want each room to be described as a patch on `spaceRow(index)`. The patch holds an optional box (width, length, height), an optional material for each of the six faces in the order floor, ceiling, wall x = 0, wall x = width, wall y = 0, wall y = length, an optional scattering, an optional replacement set of extra surfaces, and an optional X shared by the source and both listeners. Anything left unset is copied from the current row.

Working out the contents of each patch means comparing every old full row with its current row. The patch should be the smallest difference that still reproduces the old row exactly. Several rooms need only one or two fields, for example index 80 needs only the placement X. Small helpers keep the table readable: one sets all four walls, one sets the ceiling and walls, and one builds a single extra surface.

I also considered the alternative the existing comment suggests, which is to keep the full rows and add a test asserting they match the current rows outside the acoustic fields. That still forces every catalogue edit to be made twice. A generic per-field mask would work too, but it is less readable than naming the few fields the legacy model touched.

Some details in the patches matter. An explicit `kNoExtraSurfaces` clears the current row's extra surfaces, while leaving the field unset keeps them. In the same way, an explicit `scattering = 0.0` is not the same as an unset scattering, so I use `std::optional` rather than sentinel values. `faceMaterials` probably stores integers, so the current value needs a cast back to `Material` before it can be passed to `value_or`. Placement X is only patched where the source and both listeners all shared one value, and that value is 0.5 in every case that uses it.

Because the rows now depend on `spaceRow` at runtime, the table can no longer be constexpr. Building it in a namespace-scope static would risk initialisation-order trouble if the catalogue is itself static data. Instead I build the array lazily in a function-local static inside `overrides()`. That initialisation is thread-safe, and because the array lives for the rest of the program, the span and the references that `legacySpaceRow` returns stay valid.

The includes of categories, devices and `<limits>` become unnecessary once names, categories, devices and the NaN aim sentinel are no longer written in this file. Whether `spaceRow` and `std::int32_t` arrive through the existing headers still needs a look.

The test I care about should pin the whole of each built legacy row against the values the old table held: box, faces, scattering, extra surfaces, and all placement, device and slope fields. It should also confirm that the sixteen indices and their order in `legacyOverrides()` are unchanged. Legacy renders of a few of these rooms, such as the ballroom, should match their earlier output.